The live backup part of the main window reaches the connection only through the whole window's facts. So it has no stated limit on which parts of the connection it uses, and no clear rule for what happens while nothing is connected. The same problem runs through the sibling parts (PTZ, sound, setup, snapshots).

The wanted state: the live backup is handed exactly the parts of the connection it needs. These are the session, for whether live video runs and the recorder's model; the live receiver, which takes and stops the writer; and the transfer, for whether a download runs. Each part is plainly absent while disconnected.

Today CMainLiveBackup is built from IMainWindowFacts, CMainLocalSetup and CMainStatus. Its header comment says the window's facts include "the connection", so anything it needs of the recorder link goes through the broad window interface. That hides which parts it depends on. It also leaves it to every call site to know whether a part exists while disconnected.

I'll give the class a NetParts struct holding three NetReach handles. The first is a const CSessionView for whether live video runs and the recorder's model. The second is a CLiveReceiver that takes and stops the writer. The third is a CTransfer for whether a download runs. The struct is taken by value in the constructor and moved into m_net. The comment states that each handle is null while disconnected. This matches what the PTZ, sound and setup parts are getting, so the main window wires them the same way. An alternative would be to keep going through IMainWindowFacts and add narrow accessors there, but that still couples every part to the window. Handing reach objects keeps the dependency explicit per part. Forward declarations suffice for the three classes. I need app/netreach.h and <utility> for std::move. IMainWindowFacts stays, because the window is still where the writers post.

The main window's construction of CMainLiveBackup has to pass the new NetParts. The .cpp bodies that reached the connection through m_window probably need to switch to m_net and check for null, especially when stopping a writer after a disconnect. Writer failures still arrive on the writer's thread under m_writeFailLock and are posted. The reach handles should only be touched on the user-interface thread, which is worth a look in the implementation. A test should cover three cases: behaviour with every handle null, starting and stopping the writer through the live receiver when connected, and not starting while a download runs.